Today a terminal search or report run against a server goes through the same preparation as the program itself. On an empty database that means it creates the books and the search indexes. A task that only reads should create and write nothing. It should leave an empty database untouched and say that the database holds no books yet.

Today `ServerStorage::prepare()` always calls `prepareServer`, which creates the books on an empty database. It then calls `ensureSearchIndexes`. `booksToRead` hands this same storage to the command-line search and report, so a read from a terminal can lay out the schema and indexes as a side effect. I want the storage told before `prepare()` that its task only reads, and I'll mark that in the header comment. Rather than trust every code path to avoid writing, I'll also have the connection ask the server to make every transaction read-only. Any write that slips through is then refused by the server, not just skipped by our code.

In read-only mode, `prepare` should inspect the database instead of preparing it. It accepts `Books` and `BooksWithoutStatuses`. It rejects anything else, and for `Empty` the reason is "the database holds no books yet". The index step is skipped. The test runs find and report against an empty database and expects both to return 2. It checks that the message is printed and that no `bdm%` namespace exists afterwards.